The bet-file stream and the result helpers take the lottery's rules (code counts, number ranges, etc.) from the application-wide session. The tests for them therefore have to set up that global before each test and reset it afterwards. This makes the tests order-sensitive and the code hard to use for more than one lottery at a time. I want the chip stream, the result load/save/convert functions, the bet-count and validation helpers, and the bet-file shrinker to be told which lottery they work on by their caller. The tests should then build a 七乐彩 lottery locally and drop the global setup.

Right now TVqmChipStream is built from just a file name, and when it parses or writes record text it presumably looks up the current lottery through AppSession(). The same goes for TVqmResult::LoadResultList, SaveResultAs, ConvertResultFile, BetCountOf, ValidateCodeText, TChipResult::SaveResultList and ShrinkBetFile. Their tests show the cost. VqmResultTest calls UseQlcLottery() in SetUp and ResetLotteryVars() in TearDown. ResultFilesTest writes LotteryID and LotteryName straight into AppSession(). Any test that forgets to reset leaks its lottery into the next one.

The cause is that lottery rules are ambient state rather than an input. I'll make them an explicit input: each of these entry points takes a const TLotteryInfo reference. In the chip stream tests that means a fixture member, m_lottery, initialised from QlcLottery(), and every TVqmChipStream construction passes it after the file name. The plain TChipStream, which doesn't interpret codes, keeps its single-argument constructor.

I could keep the global and just make the tests restore it more carefully, but that still leaves production code unable to hold two lotteries at once and hides the dependency. I could also pass the whole session object everywhere. Only the report writer, WriteResultText, needs more than the lottery, though, presumably for names and work files. So that one takes the session, and everything else takes only the TLotteryInfo.

This touches several files beyond this one. The VqmResult, ChipResult and ShrinkBetFile signatures change, and ShrinkBetFile gets the lottery before its optional progress pointer. Their tests drop the unt_LotteryVar.h include. ResultFilesTest moves to a fixture-owned m_session instead of AppSession(). Load, which now needs m_lottery, becomes a const member rather than static. The ShrinkBetFile fixture reads CodeCountA from m_lottery. Every production caller of these functions also has to supply its lottery, probably from the session it already holds. That still needs a look. m_lottery and m_session themselves presumably live in a shared fixture such as BetFileFixture, which also needs checking.

There are edge cases to watch. Record length must still come from the file header when one exists, not from the lottery. A new file still gets a record length of 4 and the eight-int header. Clear keeps the file's record length and reserved fields. A header shorter than 32 bytes still raises EFileError, and so does a file claiming more records than it holds. Letters in a record raise EConvertError. A count of -1 reads as no records. Construction has to stay side-effect free, so opening an existing file changes nothing.

The tests should pin all of that down with the lottery passed explicitly and nothing global touched: header values after open, SeekRecord bounds at 3 and rejection of 4 and -1, the rewrite and abandoned-rewrite behaviour, and the damaged-file errors. The VqmResult tests should show that bet counts and validation messages still match 七乐彩 rules, such as nine codes giving 36 bets and numbers above 30 being rejected, when the lottery is only passed in.